The test for a report whose directory read throws does not build for 32-bit Windows. It assigns a lambda to the fake binding's FExtractKey, but entry points there need the library's calling convention, which a lambda lacks. The test should compile and run on every target.

Right now AnExceptionIsCapturedUnderTheReportsName sets FFake.Binding->FExtractKey to a lambda taking two const char pointers and a void pointer, returning kestrel::Result, that throws a runtime_error with "directory vanished". On 32-bit Windows the entry point slot carries KESTREL_STDCALL, and a lambda converts only to a pointer with the default calling convention, so the assignment fails to build there. On other targets the macro is probably empty, which is why it goes unnoticed.

I can't put the convention on the lambda in a portable way. So I'll move the body into a free function declared with KESTREL_STDCALL and assign its address. I'll add a short comment saying why it isn't a lambda, so nobody folds it back. The test must still pin down the same things: GetReport returns -102, and FLastException's text names the report. Other fakes that assign lambdas to entry points probably need the same check.